The "Параметры read/write:" section of the command-line tool's --help is a hand-written list of names. Nothing ties it to the parameter table, so it can drift out of date: a parameter read or write now accepts can be missing, a dropped one can stay, and the remarks about what each name allows can be wrong. The section should come from the parameter table. It should list every name read or write accepts, give numbered series such as the bad zones as one word, mark names that cannot be both read and written, and keep the lines a readable width.

Today CliHelpText returns one long literal, and the parameter list sits inside it as five fixed lines. They list Hmax, Lmax, KKalman and the others, with hand remarks such as "(только запись)", "(в программе)" and "(чтение сигнатуры)", and they end with "BadZoneNear1..5 BadZoneFar1..5 BadZoneFill1..5 BadZoneEmpty1..5". The device layer already knows which names the CLI can handle, through ParameterTable, FindParameter and the CanRead, CanWrite and CanSet predicates. The help ignores all of that, so it is only as accurate as whoever last edited it.

I'll make the list a "%1" slot in the literal and fill it with .arg(parameterNames()), which builds the text from the table. A name counts as known when FindParameter finds it and at least one of CanRead, CanWrite or CanSet holds. That keeps out values only the gauge reports. The remarks come from those same predicates. A name that can be written but not read gets "(только запись)". One that can be neither read nor written gets "(только в программе)". One that can be read but not written gets "(запись только в программе)". The old lines had finer wording, such as "0..2" for ModePrediction and the note on SystemAddressNew. I'm giving that up, because the table has nothing to generate it from, and fixed wording is exactly what goes stale.

Series folding needs care. For each name I count its trailing digits and take the stem. If the digit part is not "1" but stem+"1" is known, the name belongs to a series and is skipped. If the digit part is "1", I count upward while stem+N stays known, and add "..last" only when last is greater than 1. Names that end in digits but have no known "1" sibling are still listed on their own. I'm assuming the table gives each series its "1" member first. That is probably true for the bad zones, but I should check in the table, because a member listed before its "1" would still be skipped, since it looks at whether stem+"1" is known and not at order. Folding checks whether stem+N is known, not whether it sits next to the others, so a gap in the numbers would end the series early.

The list is wrapped into lines of at most HelpWidth, 100 characters, each indented by two blanks. A new line starts when adding the next word would go past the limit. A single word longer than the limit would still sit alone on an over-long line, but no name is close to that. The result ends with a newline, which keeps the blank line before "Код завершения" intact.

The test should take the text between "Параметры read/write:\n" and the next blank line and split it into words. It should drop any "(…)" suffix and expand "stem1..N". Then, for every table entry, it should check that the name is listed exactly when CanRead, CanWrite or CanSet holds. It should also pin "LevelKalibr(только запись)" and "BadZoneEmpty1..5", and check that no line is longer than 100 characters. The test file needs the parameter_table include.